The image-reading chain has no way to open WebP files. Lossy, lossless and animated WebP pictures from the web are refused, and so are any embedded colour profiles. WebP files should open like the other formats, and their ICC profiles should be handed over. Files that already open today must be read exactly as before.

RunChain tries each reader in a fixed order. Any step other than Step::kRefused ends the chain. The six older readers come first, the last of them the PhotoCD reader at kBaseResolution, then HeifReader. If every reader refuses, verdict.decided takes verdict.refusal. No reader here knows WebP, so those files always fall through to a refusal. The fix is to add a WebpReader step, called the same way as HeifReader with kNoProgress, directly after the HEIF step. I am not putting it earlier in the chain. The comment promises that files the first six readers handle are read the same way as before, and going last keeps that promise for every format. I will reword the comment to cover web pictures too.

The reader needs its own header include. The colour-profile tests get WebP fixtures for lossy, lossless and animated kinds. They should check that the ICCP bytes come through unchanged, including when the ICCP chunk sits before the animation frames. An untagged file should hand over nothing. The alpha case needs a check too.